Today the uninstall plan can include a file folder that lies inside the system's own folders, or a registry key that Windows or every program depends on. It would then mark them for removal. The plan should refuse such targets and mark them skipped, with a note saying why, so that a careless manifest cannot wreck the machine.

Today the file pass decides whether to skip a folder in two steps. It first applies its earlier checks, then it asks SharedFolderOutside whether the folder looks like a shared folder outside the install dir. Nothing in that pass stops a folder that sits under the system's own directories. The registry pass only skips keys whose root is not predefined, so any key under a predefined root goes through. The guards in removal, pattern_guard and registry_guard, probably already encode what the uninstaller itself refuses. I'd rather reuse them than write a second list here. That keeps the plan honest about what the removal step will actually do.

In the file pass I call IsRefusedPatternFolder only when no earlier reason applies, so the more specific note wins. In the registry pass the refusal becomes a further else-if after the predefined-root check, taking r.root and the key path. The checker file should probably include the same guards. Tests should pin down that a system folder and a vital key each come out as "skip" with their refused note, and that an ordinary install folder still passes.